An entry whose zlib stream continues past its recorded OriginalSize currently fails extraction as "The archive appears to be corrupted", even though its first OriginalSize bytes are intact and match the CRC. Such entries should extract as those bytes, with verification noting the excess rather than refusing the entry.

Today both InflateAtOnce and InflateInChunks call ExpectStreamEnd once the entry's size has come out. The streaming TInflatingEntryReader does the same when remaining_ reaches zero. So a stream that runs past the size raises the corrupted error after the entry's bytes have already come out. The test case StreamLongerThanEntry pins exactly that: 12345 bytes, then the corrupted error. Extra bytes after the size harm nothing, because the entry is defined by OriginalSize and the CRC covers those bytes. So I stop treating the excess as fatal in the inflate paths.

I don't want the fact to vanish, though. The streaming reader records it in a per-entry atomic flag, and verification reads that flag to add a note instead of a damage entry. A stream that ends before the size still raises. The doc comments on Extract and Contents need to say "ends before" rather than "disagrees with". The test should now expect no error and all 12345 bytes.